When a planning is saved, this session's pictures and the recording are only moved or copied into its folder after the folder is already published. For that moment another instance can list a planning that is still incomplete. Everything should be in the folder before anyone can see the planning, and any file that cannot go in should be reported where it stays.

Today MainWindow saves the planning first and then stops the video. movePicturesInto then moves the images into "<folder>/images", and the closed recording file is copied into "<folder>/system". savedMark_, a WorkMark taken from the writer, keeps other instances out during this, and it is reset at the end. So files land in a folder that is already published, and the mark is only a patch over that. The better fix is to hand these files to PlanningWriter so they are staged with the rest. That means stopping the video before savePlanning. The writer gets a way to carry files in, and it reports a note for each file that stays where it is.

With that, movePicturesInto, savedMark_ and the WorkMark forward declaration go from the header. The code that moves and copies after saving also goes. The writer's takeMark is replaced.

Edge cases: a move whose source must be deleted only once the planning stands. A target name that does not stay in a planning folder. A failed overwrite that put the loaded folder back.

Tests should check that the pictures and the recording are in the folder when it first appears. They should also check that any file that fails stays at its source and yields a note.